This test file for whole-file replacement and for reading dropped paths from a text/uri-list no longer matches the formatting used in the rest of the code base. It uses two-space indentation, orders its includes differently, and puts one space before trailing comments. The other test and source files are being brought to one shared style: four-space indentation, a fixed include order, and two spaces before `// namespace`. This file should follow the same style so that reviews show only real changes and formatter checks pass. No test, row, expectation or behaviour may change.

The file holds five tests. Two table-driven `ReplaceFile` tests cover where new content lands and that failures leave no temporary file. Two single-case tests cover a write that fails part-way under `kit_test::FileSizeLimit` and a read-only file. `PathsFromUriList` checks decoding of dropped URIs into raw byte paths. The logic is fine. Only the layout is out of line: two-space indentation everywhere, includes ordered as own header, then project headers, then gtest, then standard headers, with `sys/stat.h` and `unistd.h` together at the end, and a single space before `// namespace` and the trailing "no temporary file left" comment.

The rest of the project is moving to one style, and the sibling changes show what it looks like. Bodies use four-space indentation. Opening braces sit on the same line as function signatures. `case` labels are indented inside `switch`. Single-statement `for` bodies get braces, and trailing comments have two spaces before them. Includes also follow one order in every file: the file's own header first, then standard headers (where `unistd.h` sorts in with them), then gtest, then project headers, and `sys/stat.h` in a final group by itself. That placement looks odd. Probably the formatter's include rules put angle-bracket headers with a slash in their own last category. I'll accept it rather than fight it here, because hand-tuning one file would only be undone the next time the formatter runs.

So I'll run the project formatter over this file rather than re-indent it by hand. Editing by hand would drift from what the tool produces and leave a diff the next time anyone formats. The formatter also reflows some rows. The first row of `NewContentLandsWhereTheNameLeads` puts its check lambda body on its own lines. The `mkfifo` row in `FailureLeavesTheOldFileAndNoTemporary` puts its name and lambda on one line now that the column limit is probably wider. These are whitespace changes only, and I'll accept them as the tool emits them.

The risk in a pure reformat is that something besides whitespace changes. I need to confirm by eye that every string literal is byte-identical. The escaped bytes like `\xcf\xf0\xe8`, the `\r\n` sequences and the `100%` case in the uri-list rows matter in particular. The row order and contents in each table must stay the same, as must the `0640u` and `0444u` permission expectations and the `mayWrite` branch for running as root. Moving includes is harmless as long as no header depends on another being included first. `file_faults.h` and `test_files.h` now come after gtest, which I expect they tolerate, but the build will tell.

The same pass applies to the other test files and to sources such as the `switch` in `saveFontFile`, where the `case` labels move in one level. Those belong in the same sweep so the style lands everywhere at once. Each file needs the same check that only whitespace and include order changed.

No new test is needed, since behaviour is meant to stay the same. The existing suite should build and pass exactly as before. Running the formatter in check mode over the file afterwards should report nothing left to change, which pins the file to the shared style going forward.